The editor and settings test files don't match the project's formatting style. Class and struct bodies open their braces on the same line, access specifiers sit flush left, trailing comments use two spaces before the slashes, and long lines are wrapped in places the formatter would not choose. In some neighbouring test files the includes are also out of order and short `if` statements are split across lines. I want these tests formatted the same way as the rest of the code, with no change in behaviour, so that running the formatter leaves them alone and real edits produce clean reviews.

This test file is the one for the illumination rules, the `TfrmIllumination` frame and the rendering rules. Its layout is inconsistent with what the formatter now produces. The local `struct Case` in `ChangesKeepTheChoicesConsistent` and the fixture `IlluminationFrameTest` open their braces on the declaration line. The fixture's `protected:` starts at column zero. Trailing comments such as "loading flags nothing", "rounds to 12" and "restart only" have two spaces before `//`, and so do the closing `}  // namespace` lines. Two entries in the case table are wrapped at different points from the others: "sun gives real shadows" breaks after `isSun`, and "lights need emitters" breaks before the lambda. The files were probably written under older formatter settings or by hand. Every later edit would then drag along unrelated whitespace churn.

The fix is to make each file look exactly like the formatter's output and nothing more. That means braces for classes and structs on their own line, access specifiers indented two spaces, a single space before trailing comments, and long table rows rewrapped so the lambda stays whole on the first line and the trailing fields move to the continuation. I'm reformatting whole files rather than only touching lines the next feature needs. Partial cleanup would leave the same mismatch behind for the next person. Hand-tweaking individual lines risks disagreeing with the tool and getting reflowed again.

The same drift exists in sibling test files, so I'm treating them together. These include the camera tests (`CameraTest`), the material editor tests (`MaterialEditorTest`) and the model settings file tests (`ModelSettingsFile`). They have the same brace and specifier layout and the same double-space comments. They also have include blocks that are not sorted, for example `MainWindowCore.h` ahead of `MainThread.h`, `EnvMapBgnd.h` after `MaterialServices.h`, and `scene/` headers mixed in among `app/` and `render/`. In the material tests, short guarded statements like `if (generatorThrows) throw ...` get joined onto one line, and long `EXPECT_EQ` comparisons of `QStringList` items get rewrapped.

Reordering includes is the one part that could in principle change what compiles. If a header silently relies on something an earlier include pulled in, sorting can break the build. The headers involved are probably self-contained, but that still needs a look, and the build after reformatting is the real check. Everything else is whitespace and line breaks. The aggregate initializers keep the same fields in the same order. The lambdas keep their bodies, and the string literals and comment texts stay identical. So the flag values in the case table, such as `4 | 16` or `64 | 4`, and the expected results cannot shift.

I'm not touching test logic, the `TearDown` that clears `Lights`, the expectations on `SettingsChanged`, `RestartPending` or `ParallelProjection`, or the helpers like `TypeAndPress` and `OpenNumberEdit`. Any semantic edit mixed into a formatting pass would be hard to spot in review. Keeping the pass purely mechanical is what makes it cheap to accept.

No new test is needed. What has to hold is that the existing suites build and pass unchanged with the same cases, names and expectations. Running the formatter again over these files should then report no differences. If the project has a formatting check, it should accept these files afterwards.